The picture tests still have to build a whole display object before they can load a bitmap from the program folder. That is only because `Surface::Load` takes one and refuses to load unless it has a device. Loading a BMP needs no display. The tests should load pictures directly and read the panel's text colour, so they stay small and keep building as the surface and text-renderer interfaces get simpler.

Right now the `Pictures` fixture owns a `Display display_` only so it can hand it to `Surface::Load(display_, ProgramFile(name))`. `Load` checks `ddraw.Device()` and fails when it is null, and then ignores the display. The surface code is dropping that parameter along with the `Display.h` include, and `Load` becomes a plain file load. `GameScreen` already calls `backdrop_->Load(DataFile(...))` that way. The test has to follow: drop the member and the include, and call `Load` with the path alone. The text colour is also moving from `TextRenderer::Colour()` to `TextRenderer::kColour`. The score-panel brightness check reads it there and compares against the same threshold of 120 over the 400×60 panel area.

I also add `<memory>`, because the fixture holds `std::unique_ptr<Surface>` and calls `std::make_unique` without including it. I sort the display includes while I'm there. The test's purpose stays the same. A failed load should still fail the test and name the file. The backdrop must still be light enough behind dark panel text. Now nothing depends on a display starting up first.